When a setting is given on the command line, for example a volume switch, and its menu item happens to be disabled, the value is silently dropped. Switches that match nothing vanish without a word too. Settings should take their value whatever state the window is in. Anything the run refuses, whether an unknown switch or an unavailable command, should be reported with the argument as typed and a reason, so users know why nothing happened.

Right now runEntries skips any entry whose action is missing or not enabled, and ReadCommandLine keeps only the arguments that lookup resolves, so everything else disappears. The enabled flag reflects the menu's state, which makes sense for commands that can't run at the moment. A setting is different: it is only a value held in the preferences, and a hidden menu item is no reason to ignore it. The test shows this: with volume disabled, "/iv=5" never takes effect. I will let disabled actions through when they are preferences-backed (includePrefs). The exceptions are TNopeAction and batch commands, which I recognise by the "cc" name prefix. Those are commands, not settings, and keep the enabled check.

To give feedback I will add a switchRefused(argument, reason) signal. That means storing the original argument on TActionEx. I will also collect switch-mode names that match nothing, leaving out plain arguments and "quit", which is probably handled on its own. Unknown switches are reported before the run starts, and a disabled command is reported as it comes up, with its caption in the reason. The test should fix three things: a disabled volume still yields "volume 5", a disabled select is refused, and the refusals arrive in the order "/nosuch" then "/a".